Command builders report refusals only as plain strings today, so a caller cannot tell a builder's own refusal (an over-long session query) from a schema violation or other protocol error without comparing message text. Builders should instead return the same structured protocol error the rest of the codec uses: a kind the caller can branch on, plus the existing fixed message text.

Right now CommandResult is std::expected<NimbTypedClientRpcCommands, std::string>. get_sessions_command refuses a query over max_session_query_bytes with a bare string, and everything else the builders return comes unchanged from encode_command. The codec is moving to ProtocolError, which pairs a kind with text. check_discriminator already returns NoDiscriminator or UnknownDiscriminator that way, and schema failures will probably carry the Schema kind. If the builder header keeps std::string, it no longer agrees with encode_command's error type. So I'm changing CommandResult to carry ProtocolError and including protocol_error.hpp. The query-length refusal becomes ProtocolErrorKind::BuilderRefusal with the unchanged session_query_too_long_message text. I'm not adding a separate builder-only error type, because callers would then have to handle two shapes. The header comments need updating too: "refusal" replaces "error text", and the note about the state reducer goes, since builders don't depend on it.

Tests should check both the text and the kind for each refusal case. The 1025-byte query, 400 three-byte characters, and the over-long query with an empty id must all give BuilderRefusal, and the length check must still run before the id is looked at. The remaining cases must give Schema. The api-key test should look for "SECRET" in error().text.